The order-server test that checks a stored order against the customer's cart breaks now that the client behaves as it should. Sending an order empties the cart, so the test finds nothing left to compare the stored lines with after the send. The order number the client gets back is also no longer the order store's own key, so looking it up directly finds the wrong order or none. The test should keep proving what matters: the server stores exactly the lines, prices, fees and totals the customer confirmed.

Today the test resets the order parameters, sets the reference "Stavba 7", copies `dm->Totals`, and calls `ProcessSaveOrder`. Only then does it read the cart. It compares `stored->lines.size()` with `dm->vtProductOrder.RecordCount()`. For each stored line it uses the `line(l.productId)` helper to reach the cart row and reads Mnoz, Cena, Cena1 and PackagingFee from it. It also calls `store.find(dm->LastOrderRID)` straight on the server's `OrderStore`. Both habits assume the client leaves the cart alone after sending and that the RID it keeps is the store's key.

Neither holds any more. After a successful send the cart is empty, so RecordCount would be zero and every `line()` lookup would find nothing. The totals were already copied before the send, which is why they still work. The lines need the same treatment: I capture them before `ProcessSaveOrder`. I use a small struct with the four Currency fields, put into a `std::map` keyed by Cis. I don't keep a copy of the whole memtable, because a keyed map makes the per-line lookup trivial and holds only what the test compares. The sibling sent-requests test needs the same snapshot, with its extra fields: OrigFinalPrice, BudgetPriceApplied and FinalPriceType. The archive, item-count label and dialog-position tests also need the adjustments that come with the client's new behaviour.

For the lookup, the demo service probably hands the client the store's row id plus a fixed base, so the RID the client sees can be told apart from other ids. I subtract `DemoServiceState::StoredOrderRidBase` from `dm->LastOrderRID` before calling `find`, which means including that service-state header. I still need to check that the constant lives there and is public, and that the service adds it rather than some other mapping. If the offset were wrong, the ASSERT on `stored` or the reference check after it would catch it.

There are some edge cases. Using `cart[...]` on a product id that isn't in the map would quietly insert a zeroed line, and the comparisons would then fail in a confusing way. So I assert `cart.count(l.productId) == 1` first, which gives a clear failure for an unexpected product. Comparing the sizes of `stored->lines` and the map as size_t values removes the old int cast. A map keyed by product assumes one cart line per product. If the cart ever held duplicates, the map would collapse them and the size check would fail, which is the right signal.

The test should still pin down the following. The stored order is found under the client's RID with the base removed. It carries the reference and every head total the customer saw. It has exactly as many lines as the confirmed cart. Each line's quantity, price, base price and packaging fee match the snapshot. The running pieces, final and fees sums match the head.